The About dialog's caption-fit test fails on machines that lack the font family the captions ask for. There the system puts in a fixed-pitch face, the measured widths no longer match the real layout, and the test reports overflow that is not there. On such machines the test should skip with a clear reason, not fail.

TestAbout::captionsFitTheWindow checks the home-page link text first. Then, for Label1, Label2, Label3, lblHomePage and lblCoBrand, it builds alignment and word-wrap flags and checks that each caption's text fits its room. That measurement only means something when Qt renders the family each label names. If the family is missing and a fixed-pitch face stands in, the widths run wider and the check fails for reasons unrelated to the form. I want one shared predicate on a QFont, measurableAsNamed in a Faces header, that the closing-screen test can also use.

I put a separate pre-pass over the same label names ahead of the fit loop, so the test decides to skip before any measuring and never ends in a partial result. Before QSKIP, I call about->unload() so the dialog does not outlive the skipped test. The test should still fail for real overflow when the fonts are present and skip whenever any one of the five labels would render in a substituted fixed-pitch face.